Every step of the NTX index cursor (First, Last, Next, Prior), and every seek that moves it, converts the cursor's stored key into the program's code page straight away. That happens even when nobody then asks for the key. Scans that only want record numbers, and moves of the table that follow a seek, pay for a conversion they never use. The key text should be produced only when a caller actually needs it. What GetKey returns and how SetToKey compares keys must stay exactly as they are now.

Today TVxNtxIndex keeps two things side by side: FCursor, the entry in stored form, and FCursorText, its key in the program's code page. Every place that moves the cursor refreshes FCursorText on the spot by calling KeyToText. That covers Step after a successful move, SetToKey when it fits the key or takes the found entry, SetToFoundEntry, SetToRecNo when it picks a delivered entry, and TakeFoundInRange. GetKey then just returns the cached string. The result is one code-page conversion per cursor movement, whether or not anyone reads the text. A loop of Next calls that only reads GetRecNo pays for all of them.

The fix I want is lazy conversion. I'll add a flag next to FCursorText that says whether the text currently matches FCursor.Key. A private accessor, CursorText, fills the text in on first use and returns a reference to it. Each cursor mover then just clears the flag instead of converting. GetKey and the comparison in SetToKey go through the accessor.

An alternative the code hints at is dropping FCursorText and converting in GetKey every time. That would throw away the cache that SetToKey relies on. SetToKey compares the incoming Key against the cursor text so that a key handed back exactly as GetKey gave it skips KeyToStored, since not every DOS code page byte round-trips. Keeping the string and a validity flag preserves both the reuse of its storage and that round-trip guarantee.

The edge cases are in SetToKey. When the incoming key differs, it sets FCursor.Key from KeyToStored and stores Key itself as FCursorText. That text must count as valid, because it is exactly what the caller gave and KeyToText of the stored form might not reproduce it. So on that path the flag must end up true. Just before, the comparison Key != CursorText() has already forced the old text to be made and marked it valid. Assigning Key afterwards leaves it valid, which is what I want. If FitKey then changes the key length, the flag is cleared so the padded or cut form is rendered later. The same goes when the found entry replaces the cursor. One cost remains: the comparison may now convert a stale key that a bare step left behind, but that is only the same single conversion the old code did eagerly.

In Zap the old code cleared FCursorText. Now I clear the flag instead, and the cursor is an empty TNtxEntry. The lazy path then calls KeyToText on an empty key, which should probably yield an empty string, but that needs a look. The member starts out true. That is consistent only if FCursorText starts empty and an empty text is correct for a default cursor. The header comment should explain when the text is made. Whether other members of this class read FCursorText directly, bypassing the accessor, still needs checking across the rest of the file.

Tests should pin down a few behaviours. GetKey after each kind of move (First/Next/Prior/Last, SetToKey with a short or long key, SetToFoundEntry, SetToRecNo, a ranged find) returns the same text as before. Feeding GetKey's result back to SetToKey with a key holding bytes that don't round-trip still lands on the same entry. GetKey after Zap returns empty. A further check would be that stepping without calling GetKey never calls KeyToText.